Several POSIX end-to-end tests that run the program as an unprivileged user each build their own setpriv invocation by hand, with the uid, gid and group-clearing options written out every time. The copies can drift apart. There should be one shared way for tests to launch the program as the nobody user in a given working directory.

Today the sysfs walk test in this file builds a Command for /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, then programPath() and the arguments, run from "/". The same-entry test for a working directory below an unsearchable directory spells out an identical list. Both tests skip unless geteuid() is 0. I'll put a static unprivilegedCommand(args, workDir) on ProgramTest. It prepends the setpriv options and the program path to the caller's arguments and returns a Command with that working directory. The header comment notes that the child enters workDir before dropping privileges, so the directory may lie below ones that user cannot search. That is what the locked/work test needs.

In this file the sysfs test becomes a single call with {"/s", "sys"} and "/", and its assertions stay as they are. The e2e_env.h include looks unused here now, so I'll drop it. I'll check nothing else in this file needs it. The other same-entry tests also fold their repeated run and compare steps into one helper. Test behaviour should not change.